The driven car check program sets up its own race environment in its run function. It creates the Ogre root and window, adds the race resources, opens a Lua state, runs Main.lua, and at the end tears all of that down by hand. Other check programs probably need the same setup. I want that shared so each check doesn't copy it and the setup and teardown can't drift apart between checks.

Today run builds everything itself. It takes the config directory from the plugins file's parent path and constructs an Ogre::Root. It opens the window through CheckScene::openWindow and adds the resources with CheckScene::addRaceResources. It opens a Lua state with luaL_newstate and luaL_openlibs, and checks that Main.lua runs. At the end it resets the root and then closes Lua. That is why the file includes lauxlib, lualib and filesystem. I plan to move this into a CheckRace object declared in CheckRace.h. Its constructor takes the plugins file, the sample directory, the window title and the checks counter, so the "Main.lua runs" check is still counted. It exposes root, window and lua. run keeps local aliases so the rest of the body stays as it is.

The failure path still returns 2 when the window is missing. Teardown order needs care. The old code reset the root before closing Lua. Now CheckRace's destructor has to do both, in the same order. It must also run after the local world, car and listener are gone. Because race is declared first, it is destroyed last, which fits. I still need to check that CheckRace's members are released in the order the old code used. A test should confirm that the program still opens the window, still counts the Main.lua check, and still exits cleanly on SIGTERM.